The synthetic event stream used in our measurement tests produces events that can't be told apart. Two screen views, or two purchases with the same value, look identical, so a test can't check which event landed where, or whether any was dropped, duplicated or reordered. Every generated event should carry its stream index as a parameter named "n".

Today streamEvent cycles on index % 4. Case 1 returns a "purchase" with value and currency, case 2 returns a "level_up" with a level, and every other case returns a "screen_view" with a screen of "home" or "cart". Each branch builds and returns its own APMPEvent with a parameter list written inline. Only the timestamp, start plus index times 1e-4, depends on the exact index, and the parameters repeat with short periods. So two events can match in every parameter, and nothing in them says which index they came from.

I could add "n" to each of the three literal lists, but that copies the same entry three times and a new case could easily leave it out. Instead I start one APMPEvent::Parameters holding "n" set to the index, use emplace in the switch to add each kind's own parameters and set the event name (defaulting to "screen_view"), and build the event in one place at the end. Purchases then carry three parameters, and level-ups and screen views two. Tests that count or compare parameters, or that snapshot encoded events, probably need a look. A test should check that the "n" of event i equals i across all four cases, and that each kind still carries its existing parameters.